Many tests across the suite check an error message by hand: call the function inside a try block, report a failure if nothing is thrown, then compare what() in the catch. The ground-reading tests do this twice. Each copy is about seven lines of boilerplate for what is really one assertion, and the copies drift apart in how they compare and what they print. I want each such check to read as a single equality on the error text, with the same failure behaviour everywhere.

In the ground-reading tests, FaultsNameTheirLine loops over pairs of text and message. It calls GroundPointsOfTable inside a try, calls ADD_FAILURE with the text if nothing is thrown, and otherwise compares e.what() against the expected message with EXPECT_STREQ. LandXmlGroundLinesAreChosenByNameOrState does the same for ChooseGroundLine(lines, "eg"), but its ADD_FAILURE carries no context. Other test files repeat the pattern with small variations: EXPECT_EQ here, wrapping in std::string there, substring checks in a few places.

The plan is one shared helper, test::ErrorText<E>, in a support header, support/error_text.h. It takes a callable, runs it, and returns what() from the caught E as a std::string. When nothing is thrown it has to produce a failure and return something that cannot match, so a test that expected a throw does not pass silently. With that in place, each check here becomes a single EXPECT_EQ against the expected text, and the loop keeps c.text as streamed context. Because the result is a std::string, EXPECT_EQ replaces EXPECT_STREQ, and the substring-style tests elsewhere can call find on it.

Edge cases: an exception of another type should not be caught as E, and it should still fail the test as before. The lambda captures by reference, which is fine because it runs at once. Every test file that adopts the helper needs the include. Some of them call ErrorText unqualified, presumably because they sit in a namespace where it is already visible; that is worth checking. The existing expected messages stay exactly as they are.